The small SQLite statement wrapper used by the suite keeps two copies of the same statement pointer: the owning handle, and a separate raw pointer cached just after preparing. Every bind, step, reset and column read goes through the cached copy. That is a second source of truth that must always match the handle, and nothing enforces it. I want the wrapper to have exactly one place that holds the statement, so it cannot drift out of sync. Binding, running, row stepping and column reads must behave exactly as they do today.

Right now the constructor prepares the statement into `m_handle` through `db::prepareSqliteStatement` and calls `fail("prepare")` if that does not return `SQLITE_OK`. It then copies `m_handle.get()` into `m_stmt`. Every other member uses `m_stmt`: `text`, `integer`, `real`, `null`, `run`, `nextRow`, `columnInteger` and `columnText`. The comment on the member says outright that it is only "the handle's statement, for the calls above". It carries no information of its own. It is a cache of something that is already cheap to get.

The cost is that the two can disagree. Copying is deleted, and I am not aware of any path today that resets or replaces `m_handle` after construction, so I am not fixing a known failure. But any later change that makes the wrapper movable, re-prepares a statement, or releases the handle early would leave `m_stmt` pointing at a finalized statement unless someone remembered to update both. I could guard that with an assertion or a helper that checks they match. That keeps the duplication and adds more code. Dropping the member and calling `m_handle.get()` at each use point removes the problem entirely. I also prefer this to a private accessor that wraps `get()`, because the handle's own accessor already says what it means.

Behaviour has to stay identical. `text` still binds NULL for an empty view and otherwise binds with `SQLITE_TRANSIENT`. `run` still steps, resets unconditionally, and fails unless the step result was `SQLITE_DONE`. `nextRow` still returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and fails otherwise. `columnText` still maps a NULL column to an empty string. After switching `real` and `columnInteger` to the longer expression, they no longer fit on one line, so I break them over several lines. Nothing else in the class needs to change, and `m_db` stays as it is.

A test should pin down the observable contract rather than the refactor. It should insert a row that binds empty text, an integer, a double and an explicit null. It should then read the row back and confirm that the empty text came back as NULL, meaning an empty string from `columnText`, and that the integer came back intact. It should also run the same prepared insert twice to show that `run` leaves the statement reset for the next values, and step a query until `nextRow` reports no more rows.